The blue reference highlight on the pitch board marks the wrong place. At the coarse levels 1 to 4 it lights up the reference's own cell, which can be a whole octave row at level 1, so the learner cannot see which note is the reference. From level 5 on it lights up the whole semitone column of the note, even when the reference is a finer cell, such as A4 plus 33 cents at level 7. The coarse levels should mark the reference's note on the semitone layout, and the fine levels should mark the reference cell itself.

Right now drawReferenceHighlight has the two cases swapped. For GridLevel 1..4 it calls highlightCell on ReferenceCell, and a cell there spans several notes. For every other level it takes the cell's label from pitchCellLabel, parses the note name, and draws semitone cell 58 + note − 3 on the semitone layout when the note lies in 3..51. So a fine-level reference loses its cents, and a coarse-level reference loses its note. I'll invert the logic. At levels 1..4 I resolve the label to a note and mark its semitone cell with drawOnSemitoneLayout. At any other level I mark the reference cell itself. A note outside 3..51, or an empty label, marks nothing.

I don't want the decision buried in the drawing call, so I'm pulling it into a pure function, referenceMark(level, referenceCell). It returns the cell, whether that cell sits on the semitone layout, and NoCell when nothing should be marked. drawReferenceHighlight then just dispatches on the result. Its declaration and comment go in the layout header. The change means level 0 and any level above 4 now take the own-cell path, where before they parsed the note. A unit test should pin down the table of cases: level 1 references 4, 2 and 6 map to 82, 58 and 106 on the semitone layout, and levels 2 and 4 map to C4 at 82. Levels 5, 7 and 12 give back their own cells, including 305 at level 7 staying 305. A drawing test can count the blue pixels during the countdown at levels 1 and 7 and check that the highlighted area has the expected size.